The rule that a slow delayed playlist save must never overwrite a newer save made when the window closes is buried inside the playlist window. Nothing can exercise it without a live window. I want that guarantee to live with the playlist model, so a unit test can prove that an older save loses to a newer one.

Today `CWndPlayList` carries a private `Saver` struct. It hands out numbers from an atomic `issued` counter and holds a mutex while writing. Its `Write` drops any sequence below `written`; otherwise it records the sequence and calls `WriteTextFile`. The logic is sound, but it is reachable only through the window. I am moving it into the playlist model header as a small public class and pointing `m_saver` at it. Issuing stays on the window's thread, so the counter there probably no longer needs to be atomic. Writing stays guarded by the mutex and may happen on any thread. The header comment also promises that each save goes through a temporary file that then replaces the list, so the implementation needs a look to make sure it keeps that promise.

The test should reproduce the real race. Issue the delayed save first and the end-of-window save second, then write the second one first. The older write must return false, and the file must still hold the newer rows exactly: UTF-16 with a byte-order mark, and newlines turned into CRLF. A freshly issued write with empty text should then succeed and leave only the byte-order mark. That shows later writes still go through after a drop, and that an empty list writes nothing but the mark.